The layout test that checks wide column sets print every value whole leaves two gaps. The monthly tally's standard column set is never tried, only the custom set and a few grid-based sets. The test also only prints counts of shrunk and marked values to the console instead of asserting them, so a regression in how narrow custom columns shrink or mark values would pass unnoticed and clutter the output. The test should cover the standard tally set, assert the custom set's shrink and mark behaviour, and stop writing to standard output.

Today WideColumnSetsPrintEveryValueWhole loops over WideCase entries. An entry with an empty grid means the custom monthly tally, so the loop sets MonthColCustom from grid.isEmpty(). Each entry carries a fixed rowSize, and the test asserts that ReportFontSize - 4 equals it before reading value words at that size. After reading, it prints the value, shrunk and marked counts with std::cout, which is why <iostream> is included. It never exercises MonthColStd, the tally's standard set, and those counts are observations rather than checks.

To add the standard tally I need a way to tell it apart from the custom one, since both have an empty grid. I'm adding a boolean standard field to WideCase, defaulting to false so the existing aggregate initialisers keep working. The new entry is {"std-tally", Month, {}, 0, false, true}. MonthColCustom becomes grid empty and not standard, and MonthColStd takes the flag directly, so exactly one of the two tally modes is on for tally cases.

I don't want to hardcode the standard set's font size. The set picks its own, and I'd rather not pin a number I'd have to re-derive. So a rowSize of 0 means "use the set's own": I compute rowSize as k.rowSize when positive, otherwise ReportFontSize - 4. For those cases the ASSERT_DOUBLE_EQ becomes trivially true, but it still guards the explicit cases. That local rowSize then has to replace k.rowSize everywhere downstream, in ReadValueWords and in the TouchingWords tolerance. Otherwise 0 would leak in and make the touching check meaningless.

The named cells also need adjusting. The "12/01" planned delivery date is expected for the custom set or any grid containing PlannedDlvDate. The standard set probably doesn't carry that column, so the condition becomes custom-only (empty grid and not standard). Likewise the "23:30" actual hours cell is expected for Month reports, and I'm restricting it to non-standard, since the standard set probably lacks that column. "12:15", "1,200", and for non-week kinds "480:00" and "99,336", still apply. If the standard set turns out to omit one of those, the test will say so and I'll revisit.

In place of the std::cout line I'm asserting what the custom set is for. Its narrow columns shrink values to fit and mark the widest totals, so for the custom case I expect shrunk above 100 and marked above 0. These are loose lower bounds that catch a loss of shrinking or marking without tying the test to exact counts. The standard and grid cases get no such claim, because I don't know that they shrink at all. With the print gone, <iostream> can go too. <ostream> for the PrintTo helper is presumably still reachable through the other headers, but that's worth confirming at build time.

The remaining checks still run per case: a clean layout, values above 50, no wrong or small words, no struck words, no touching words, plus the Displayed-kind text checks. They now cover the standard tally too, which is the point. The test should pin down that MonthColStd renders every value whole at its own font size, and that the custom set keeps shrinking and marking.